In the pattern browser, three actions can fail to save and the user is never told: reordering a row by drag, choosing a sort segment, and deleting (initializing) a user pattern. When the pattern library cannot be written, the action just does nothing, or it appears to work. A reorder can change the order in memory while the index table on disk keeps the old one, so the next start shows a different order. Each failure should leave the library exactly as it was and tell the user what did not happen and when they can try again.

Today the browser controller calls provider_->initializePattern, provider_->movePatterns and the store's sortByFavorite, sortByName, sortByAuthor and sortByTags as fire-and-forget void calls. Inside the store, movePatterns already refuses when writeRefused says no. But once it inserts into table_, it calls storeIndexTableLocked and ignores the result. A move whose table write fails therefore stays in memory, the observers are told about it, and the next start reads the old order from disk. initializePattern quietly returns for banks outside 9–12. It posts the stored notification only when storePattern succeeds, so the caller cannot tell whether anything happened.

The root cause is that these calls report nothing back. I'll give each of them a bool result and an optional platform::WriteFailure out-parameter, in line with the existing storePattern overload that already takes one. That changes the DataProvider interface, so MemoryProvider and MemoryDataProvider need the new signatures too. I could keep the controller ignorant and have the store raise its own alert. But the rest of the browser already builds messages with showLibraryWriteFailure and whenLibraryWritesLand, and the wording depends on what the user just did. The controller is the right place for that.

In the store, a failed table write inside movePatterns must be undone with table_.insert(from, to) while the mutex is still held. Otherwise memory and disk disagree, and a later successful table save would bring back a move the user was told had failed. After the undo I report the failure detail and return false before libraryMovedPattern or the order-changed post. A bad pattern number now also fills in the failure. sortAndSave needs the same treatment, with the order kept as it was when the table write fails. For initializePattern, a bank outside the user range gets its own failure text, and a failed storePattern hands its failure straight through.

In the controller, one helper covers both order failures with the phrase "The patterns stay in the order they had". Sorting says "sort them again" and a move says "move the pattern again". sortTargetChanged starts with sorted as true, so a segment that hits the default case shows no alert, and the table reloads either way. moveRowAtIndexPath still enqueues kTableViewDidReorder, and that reload is what puts the dragged row back where it was. commitEditingStyle looks up the pattern number before the call. On failure it names the place with patternPlaceName and quotes the name the slot still holds, using columnText(number, 1) because the slot was not overwritten. It then reconfigures the cell from whatever the slot now holds.

Tests should check that a move whose table write fails leaves table_ and the disk table in the old order, returns false with the failure set, and neither notifies the observers nor posts. A sort whose write fails should keep the old numbering. initializePattern on a non-user bank should return false with its failure text and post nothing. The controller paths should show one alert on failure and none on success.